The main window does far too much. It owns the calculator's state and the LCD model, acts as the engine's host on the timer and program-runner threads, builds and drives the keypad, routes the PC keyboard, types pastes and runs every menu command. It is hard to follow, hard to test, and other observers cannot share the calculator the way the window does. I want the window to be a GUI-thread shell that shows and routes while the calculator lives on its own. Handing a file to a running instance should also report a missing file and tell the caller how it went.

Today `CVexloDlg` constructs its own `CalcState` (`m_state(this)`), a `CTrackedTimers` over the `CScheduleThread`, and `m_lcd`. It implements `ICalcHost`, `ILcdOwner` and `IKeypadOwner`. Because of that, members like `Repaint`, `IsKeyDown`, `PostCommand`, `RunLineExecuted` and `RunStateChanged` are called from the timer thread and from the runner. Almost every read in the window takes `m_state.m_lock` by hand. The destructor has to wait up to `kRunEndRounds` rounds of `kRunEndWaitMs` for a run to end and then stop the timers, all before the LCD model goes away. The window's own options (no caption, keep on top, hide menu, glue views) are also kept in the calculator's state, although they describe the window.

The cause is ownership. The window is the engine's host, so threading rules leak into every part of it. I could split the file into more translation units and keep the window as host, but the cross-thread members and the lock discipline would stay in the window. Instead the constructor takes a `CCalcSession&`. Locked reads go through `Read`, mutations through `Post`, and shutdown through `Close`. A `CSessionWatch` asks the viewport to repaint and forwards `stateChanged` to the views, replacing the `viewsRefreshRequested` signal the host used to emit. The keypad, the keyboard router, the command table, the zoom and the file, clipboard and option handlers become separate objects the window wires together. The window keeps only routing, placement and the window options, which move into `m_windowSettings`.

Ordering is where this can go wrong. At start, `StartCalculator` is posted to the session, but the same call fills `m_windowSettings`, which the constructor reads right after for the frame flags, menu and zoom. I need to confirm that `Post` completes that work before returning, or the window will start with default settings. At close, `SaveOnClose` must take the window settings first, because the window end is read from the session. Then it closes the session, and only then hands `m_session.State()` to `CloseCalculator`, once the thread and timers are stopped. The destructor closes the session before deleting the watch and resetting the views, so no repaint reaches a viewport that is gone. Key interruption now asks the clipboard handler whether a paste should stop instead of consulting a paste typer directly.

The hand-over from outside gains behaviour. `ShowFromOutside` takes a completion callback. A path that is not a file is reported with the same `FileErrorText` (ENOENT) as File > Load Program. A running calculator answers with no problem and loads nothing. Any other case goes through the file commands' `OpenStartFile`. Problems are collected in `m_outsideProblems` and shown from a queued call, so the box appears after the caller has been answered. While that box's event loop runs, new problems pile up and are shown together, joined by newlines, in the next box. The flag `m_outsideWarningShown` keeps two boxes from stacking.

Other details follow along. The run speed is set from `fastExecution`, and the click backend is installed here. Views that were open at the last exit are restored once the window is up. The write-protected warning is built through translation rather than raw core text. Elsewhere, the frame code must read the window options from `m_windowSettings` and call the zoom object instead of the old zoom helpers.

Tests should pin down several things. A missing file passed to `ShowFromOutside` calls `done` with the error text and shows one warning. Two quick failing hand-overs produce a single combined box. `noCaption` and `hideMenu` from the stored settings shape the frame at start. Closing saves the window end read before the session closed. After `Close`, no repaint or view refresh arrives.